The benchmark reports only how dear the worst block is with the parameters held still. Automating GRAIN_SIZE, and probably GRAIN_COUNT, reshapes the grain window on the audio thread, and nothing measures what that costs in a single 64-sample block. The same goes for the default settings under automation, and for a stack of instances sharing one thread and competing for the caches. I want worst-block figures for these automated cases, a multi-instance throughput figure, and a callgrind profiling mode for the worst case with grain size changing every block. Then the window work can be judged and tuned.

Today `WorstBlock64` builds a capturing `Session`, sets the frozen-worst parameters inline (32 grains, 1000 ms, full drift, detune, LFO depth and reverse), and processes once so the new geometry lands outside the timing. It then freezes and times every 64-sample block, keeping each block's best over five runs. Nothing changes between blocks. So a block in which the grain length changes, and `applyGrainGeometry` has to redo the window, is never measured. With a one-second grain that can mean a second's worth of cosines in one block. The processor is moving to a window that is forgotten on a length change and filled a stretch at a time as grains reach it. I need numbers that show whether that actually flattens the dearest block.

I'll make `WorstBlock64` take a `Scenario` and an automation mode, and register it with `BENCHMARK_CAPTURE` rather than writing near-identical functions. The inline parameter block becomes a call to a shared `setScenarioParameters`, which `Session` also uses. Then the list of frozen-worst settings lives in one place. The automation mode is a small enum: none, grain size, grain count. For grain size I alternate 999 and 1000 ms on every block. At any normal sample rate those give different lengths in samples, so every block forces a window change. For grain count I alternate between one below the scenario's setting and the setting itself. I read that setting from `apvts` after the scenario parameters are applied, so it works for both scenarios. Under the new processor, a count change alone should leave `grainLength` as it is and not forget the window. The benchmark shows whether that holds. I'm not sure what happens if the default count sits at the lower clamp of 2. That still needs a look, so I only pair count automation with the worst case.

The `setPlain` calls go before the timed interval, so the parameter notification itself isn't counted. Whatever work the processor defers into `process()` is still counted. Indexing `blockTimes` by block number, instead of a range-for over the vector, gives me the parity for alternation. I keep four registrations: worst with no automation, worst with grain size automated, worst with grain count automated, and default with grain size automated.

For many instances I add `Instances`, parameterised at 1, 8 and 64. It runs each session's `process()` in turn per iteration, the way a host walks a stack of instances. Identical instances would replay identical signals and grain draws, which flatters branch prediction. So `Session` gains an input number. It offsets the random seed and the noise seed, and for non-zero inputs it picks a base frequency between 80 and 160 Hz. `fillInput` takes that frequency with 110 Hz as the default, so existing callers are unaffected. I report `x_realtime` as a rate over the audio seconds for the whole set, and `x_realtime_each` as that times the count.

For callgrind, the profile mode gets a `grain-size-automated` scenario. It renders frozen-worst in 64-sample blocks, with GRAIN_SIZE flipping on every block, inside its own noinline function so the `--toggle-collect` pattern on `renderForProfile*` still matches. In that function the parameter changes are collected too, which I note in its comment. The usage header and the unknown-scenario message list the new name.

The benchmark only measures cost. Correctness belongs in a unit test. After any sequence of size changes, including repeats and large jumps, every window entry a grain has just read must equal the periodic Hann value for the current length, bit for bit. The test should also check that enough entries are covered that it isn't passing vacuously.